The game-window display tests need tidying. One pointer-mapping loop runs past the project's line length. The test for a driver that lacks the requested pixel format rests on an assumption: that whatever GL driver the machine has will refuse a 64-bit red accumulation buffer. Its outcome therefore depends on the machine, not on the engine. The goal is a file that is formatted consistently and contains only tests whose results do not depend on the host's OpenGL stack.

FullScreenScalesTheLogicalScreenAndItsPointer loops over a single long brace list of Pointer cases, and that line is wider than its neighbours. I will wrap it after the fourth case so that {100, 1000, 50, 484} sits on its own continuation line. The cases and expectPointer stay exactly as they are, so the test's behaviour does not change.

ADriverWithoutThePixelFormatShowsBothBoxes is the real question. It brings up the SDL video subsystem itself and sets SDL_GL_ACCUM_RED_SIZE to 64, hoping the engine's own request will fail. It then expects createGameWindow to return false and both message boxes to appear. It also expects a plain window to survive so that flipBackBuffer still pumps events without quitting. Everything hinges on the driver refusing that accumulation size. A software or unusual driver could accept it or fail somewhere else, and then the test reports on the host rather than on the engine. The test also leaves global SDL GL attributes and subsystem state to clean up by hand, with SDL_GL_ResetAttributes and SDL_QuitSubSystem. If an assertion fires early, that cleanup can be skipped and the state can leak into later tests. I could try to force the failure some other way, but I see no portable lever here, so I will drop the test instead of keeping a flaky one.

After the removal, ClosingEndsTheWaitForTheForeground is the last test before the namespace closes. Nothing else in this file uses the attribute trick. The shownBoxes and Boxes helpers are probably still used by other tests, but that needs a look. The no-display suites elsewhere get a similar tidy-up, which is consistent with this.